The self-updater currently replaces whatever directory the running executable sits in. A build tree or some other directory the program happens to run from can be swapped out and deleted. Updates should only replace a directory that is marked as an installed app directory, and only with a package that carries the same mark.

Today `install_package` only checks that `app_dir` is a real directory. It then unpacks the package beside it and swaps it in, removing the old directory. Nothing tells an installed app directory apart from any directory the executable ran from. The fix is a marker file named "app-directory", which the install rules write beside the executable so that every package holds it. The updater passes it through `InstallOptions`, and `install_package` requires it as a regular file in both the current directory and the unpacked staging tree. If it is missing from staging, the staging tree is discarded before the swap. I considered comparing paths or naming patterns instead, but a stamp file is explicit and survives relocation.

This file's fixture has to change as well. The `UpdatesTest` setup needs the stamp in the app directory. `publish` has to put it into every package it builds, or the existing update tests would now fail. Tests should confirm that an unstamped app directory, and a package without the stamp, both leave the directory untouched.